F1 does nothing anywhere in the app. The main menu even keeps an F1 shortcut with no action behind it. Pressing F1 in a window or dialog should open the user guide at the section for that screen. Here that means the "格子で配置" (label grid) dialog opening the grid section, so users get help where they are.

The label grid dialog's constructor sets the object name and the title "格子で配置", then reads the starting LabelGrid from the current template. Nothing in it answers F1. The app-wide fix is a shared helper in the widgets layer that installs an F1 key on a widget and binds it to a guide section. Each window then makes a single call in its constructor. I prefer that to giving every dialog its own QAction and connect, which is what the old empty helpKey in the main menu hinted at. The main menu's call also keeps the "helpKey" object name, so anything that looks up that name should still find it.

For this dialog the change is small: include the helper header and bind it to the Grid section. This is the same pattern used for the print preview, barcode, product and format dialogs. A test should check that F1 in this dialog asks for the Grid section and nothing else.